When a plan supplies the adjacent loads, section 二 of the calculation report does not say which section holds the plan or which sections cover only the form's single footing. Its general scope sentence also stays unchanged. Section 二 should name the plan's section (九) and state that 三 to 七 cover the single footing in the input window, so readers know what each part covers.

Right now calculationReport writes the plan sentence into 二 as soon as method() has run, by calling planMethodSentence(*source.plan). At that point the sections are not numbered yet, so the sentence cannot name the plan's section or the last single-footing section. The number of sections before the conclusion depends on whether the code-method section is present. Hard-coding "九" would be wrong when that section is absent. So I reserve an empty paragraph at the spot where the sentence goes and count the headings just before addConclusion. The plan's numeral is sectionNumeral(count + 1), and the last single-footing section is sectionNumeral(count - 1). I then fill in that paragraph and replace every kScopeSentence paragraph with planScopeSentence(planSection).

To do this I split sectionNumeral out of sectionHeading so both paths share one numeral table, and I extend the plan header's signatures to match. The test should confirm that "见九）" and "三至七为输入窗口中单个基础" appear, that planScopeSentence("九") appears, and that kScopeSentence no longer does.